When a player uses the keyboard on a recommended team, focuses a champion's cell and chooses "Build around" from its menu, the team is rebuilt with that champion in the first slot. The keyboard focus stays on the old slot position, so it lands on a different champion that has moved into it. The focus should follow the champion the player chose, wherever the new team places it. It should fall back to the same slot only when that champion is gone. Otherwise keyboard users lose their place after every such action.

In finishList, before the rebuild, I note which cell held the focus as a row and column index into cellRows_. Afterwards I focus the member button at that same row and column, clamped to the row's length. That is correct when the team keeps its order. "Build around" is the case where it does not: the anchor moves to the first slot and everything else shifts. The position survives but the identity does not, so the focus lands on whoever now sits at the old index.

The fix is to also remember the focused cell's champion id, taken from member().champion.id while scanning for the focused cell. When restoring, I search the rebuilt row for a cell with that id and focus it if one exists. Otherwise I keep the current clamped-index fallback, which still covers a champion that has been replaced or dropped. I prefer matching by id over special-casing the lock action and forcing column zero. Matching by id works for any reorder without the rebuild code needing to know which action caused it. The row index is still used as-is. That seems right, because "Build around" reorders members within a team rather than moving the team, though I should confirm that. An empty id cannot match any real champion, so it does no harm.

A test should focus a member at a slot past the first, trigger the lock action as Return on the menu item would, and wait for the lock note to appear and the view to settle. It should then check that the anchor champion is first and that the focus widget is the first cell's member button. It should try more than one starting slot, such as 2 and 4.